When the recordings disk is full, starting a recording goes wrong in a way the user notices. The recording fails and leaves an empty file behind. After that the watchdog keeps starting it again on every tick, so the failure repeats and the status messages pile up. What should happen instead: a recording that fails on a full disk reports the error once and leaves no file. It should not start again on its own. If the user asks to record again, it should be tried again, once. The player tests need a case that holds this in place.

At present, SyncRecordingState in CRadioManager restarts the recording whenever there is a current player with a stream handle, the recording wish is set, and the player is not recording. That rule makes no distinction between a recording that was never started and one that just failed. On a full disk the player's recording fails and IsRecording turns false. The next watchdog tick then calls RestartRecording, that fails too, and the loop repeats with a fresh PlayerStatusRecordingError each time. To stop this, the manager has to ask the player whether its recording failed, through something like HasRecordingFailed. When it did, the manager drops m_recording rather than retrying. A later StartRecording from the user sets the wish again and gives it one more try. The player's failure flag probably needs to be cleared when a new start is requested, and I still need to check that in the player code.

I'm not going to throttle the retries or add a backoff counter. The user can't act on a failure that keeps coming back, and ending the wish says honestly that recording stopped. The empty file belongs to CRecorder: a recording that wrote nothing should delete its file on Stop. I'm also changing StartRecording so it only records directly when the player already has a handle. A player that is still connecting keeps the wish until it plays. Related to that, the watchdog before any play should report nothing and keep the wish. m_failed is reset in Play and in a non-restart Stop.

The test needs a real full disk. I'm adding a Fill method to ScratchMount that writes blocks until write returns ENOSPC, and returns false if the file system never filled. The test mounts a 1 MiB scratch file system over the Recordings folder and skips itself when mounting isn't possible. It plays an MP3 loopback stream and creates the station folder before filling the disk, because once the disk is full that mkdir could fail too. Then it starts recording and waits for PlayerStatusRecordingError.

Next, five watchdog ticks are pumped for 200 ms each. The comment on that loop has to stay consistent with the tick count. After them the test checks that exactly one recording error was logged and that neither the manager nor the player is recording. It also checks that the station folder has no files, since the filler file sits at the mount root and not in that folder. Finally, a second StartRecording must return true and bring the error count to exactly two, which shows the user's request is honored again and tried once. The test ends by stopping the manager and waiting until no players are left, so the teardown runs cleanly.